Saving the options file overwrites it in place. If the write fails partway, options.db is left damaged. Saving should leave either the complete new content or the untouched old file, and it should still raise an error when it fails.

Right now Settings::SaveOptions calls WriteRegistry and then works on the file directly. It opens options.db with OPEN_ALWAYS, seeks to the start, and writes OptionsBlock::kSize bytes from options_.Bytes() over the old content. A failed or interrupted write therefore leaves a mix of old and new bytes. The block list's Save is getting the same treatment, a temporary file that replaces the old one in one step. So I want to reuse the shared ReplaceFileContents helper from ListFile.h here rather than writing a second temp-and-rename routine. I copy the block into a std::vector<BYTE> and pass it along with OptionsPath().

To make failure testable, SaveOptions takes a TempStreamOpener that defaults to {}, so existing callers don't change. The header comment needs updating to say the old file stays as it was on failure. A test should inject an opener that fails and check two things: options.db keeps its previous bytes, and the call raises. A normal save should produce exactly the block's bytes. WriteRegistry still runs first, as before.